The render test for damaged gradient stops covers only one case today: a single, unkeyed gradient with stops at negative infinity and at NaN. Damaged projects can hold other positions, such as finite numbers too large for single precision, infinite stops in keyframes that are equal, or keyframes whose stop counts differ. None of these is checked. The test also never checks that the colours are right, only that they are bounded, so a frame that shows one flat stop colour still passes. Every such project should render finite frames within the stops' colours. Where the gradient starts red, red should show. The stored data should stay bit for bit as it was.

The test now stores one gradient, with stops at -inf, 0.5 and NaN, through SetArbitraryValue. It renders with both the standard and raytraced renderers at 8 and 32 bits. Every pixel must be finite and within 0 to 1. Shadowed pixels away from the source, with p[0] at least 0.5, must keep their colour channels between lo and hi, within a small step that depends on depth. At the end it checks that the stored first stop is still -inf and the third is still NaN. That is one shape of damage and one weak colour check.

The cases I worry about come from how the positions get used. A stop at 1e39 or -1e300 is finite in double but beyond single precision. If a shader or any float path reads the position, it becomes an infinity, and dividing one infinity by another gives NaN. Keyframes add their own arithmetic. With two equal keys holding {0, inf}, interpolating halfway in single precision gives inf + (inf − inf)·t, which is NaN. When one key has a stop the other lacks, the missing stop is looked up in the other key's gradient at 1.7e308, between stops at -1.7e308 and 1.75e308. The span between those stops exceeds the double range, so that lookup can overflow before any float is involved. The render and interpolation code probably needs guarding for each of these, and this test has to pin that down.

Bounding the channels alone misses a real failure. A renderer that clamps every t to one end, or falls back to a single stop, still lands inside lo..hi. So I count "reddish" shadowed pixels, where p[1] exceeds p[3] by more than 0.2. For the cases whose first stop is red at a position that is usable in order, I require at least one such pixel. The original -inf/NaN case does not get this check. With a NaN stop present, which stop counts as the start is not something I want this test to fix, so startsRed is false there.

I restructure the test as a table of cases rather than separate tests. The render settings, the loops over renderer and depth, and the per-pixel checks are shared, and only the stored stops and whether red must show differ. The inner loop variables are renamed to v and k so they do not shadow the case. Each case clears keyframes on UF3_COLOR_GRADIENT and sets the value from a fresh handle. If the case has a second key, it sets keyframes at 0 and 1.0 and moves current_time to half the time_scale so the frame falls between them. The handles are disposed after they are handed over. After the last case I clear the keyframes and reset current_time to 0, so later tests in the fixture start clean.

The "stored stops are left as they were" check gets stricter. Comparing with == cannot match NaN, and I want to know that nothing was normalised in place. A guard that clamps a 1e39 position to something finite would be a quiet rewrite of the user's data. So I compare each position's 8 bytes with memcmp against the case's input. That works for NaN, infinities and huge values alike, and I check the count first.

Alongside this, the editor probably needs matching handling, so that a stop past the end is shown and grabbed at the end, and a NaN stop sorts as the start. That lives in the editor's tests, not here. Here the test should fail if any renderer, at either depth, produces a non-finite or out-of-range pixel, drifts outside the stops' colours, loses the first stop's colour, or alters the stored positions.